The screen-capture tests have grown hard to read. The shared expectation helpers are long-winded, and the test file carries a lot of scaffolding that no longer earns its place. The expected images also have no way to say which graticule bitmap a given display mode draws, so a test cannot check that the right overlay is picked for each waveform, vector or audio mode, or that no overlay is used where none belongs. I want the helpers tightened so that the expected pixels are exactly the same as now, and I want them to be able to name each mode's graticule.

The expectation header does four jobs. `decodeBlock` paints one received block into a 320-wide image. Column x is `320 - (k/128 + 64*block)`, and each byte covers rows 2r and 2r+1. Row pair 0 is forced to black. After that, a high nibble of 8 or more is white and 1–7 is grey, while a low nibble of 9 or more is white and 1–8 is grey. `withPicture` and `bars` build the background and the four level bars, `pattern` gives a background no decoded pixel can match, and `difference` reports the first mismatch. The code works, but it is spread out: named colour constants for the bar colours, early `continue`s, and format conversions before every pixel read.

What is missing is a way to say which graticule goes with which display mode. The mode's low five bits select one of seventeen slots. Slots 1–3 are the waveform graticules, 4–9 the vector ones, and 11–16 the audio ones. Slots 0 and 10 have no bitmap. I'll use a fixed table of base names and return "name.bmp", or an empty string when the slot is empty or the mode is 17 or higher. Callers pass only the low five bits, so the value is never negative, and the `mode < 17` bound covers the rest of that range. The rig's default mode of 0x0A falls on an empty slot, so the plain tests still expect no overlay.

For `decodeBlock` I'll fold the y==0 case into the same two puts. If y is 0, both nibbles count as zero and the colour is black. Otherwise a nonzero nibble becomes white or grey against the same thresholds, 8 for the high nibble and 9 for the low. Nibbles are never negative, so "nonzero" is the same test as "at least 1". The painted pixels match the old version exactly. `bars` keeps the same red and green alternation, just written inline.

Dropping the `convertToFormat` calls in `withPicture` and `difference` is the riskiest step. `QImage::pixel` returns a QRgb whatever the format, so for the RGB32 images the tests build, nothing changes. But an image with real alpha would now be compared including its alpha byte. I'll keep everything in RGB32 in the tests to stay clear of that. The size message now gives only the got size, and the hex colours are no longer zero-padded. That is acceptable for a failure message, but it makes small values harder to read. The single-statement `if` with an initializer in `COMPARE_IMAGES` needs C++17, which the project probably already builds with.

Removing `kLightRed` and `kLightGreen` means any other user of those names breaks. The rewritten test file builds its own pictures, `solid` with a yellow mark and `black`, and decodes whole 8192-byte blocks. I still need to check that nothing else refers to those constants. Trimming `FakeHost` of its `onMessage` hook fits the same cleanup, but any test that relied on that hook needs a look.

The tests should pin down a few things. Decoding random blocks with the new helper has to give the same image the screen produces. Row pair 0 has to be black. Nibble values right at the thresholds, 7 and 8 in the high nibble and 8 and 9 in the low, have to fall on the correct side. Each mode slot has to map to its bitmap, with 0, 10 and anything of 17 or more mapping to none. A picture marked at (0,0) has to land unshifted and unflipped.